Sample loaders for WAV, AIFF and MPEG set loop points and loop mode through the public sample calls, and those calls take the mixer's lock. A load can then stall behind a DSP unit's callback while it works on a sample no channel can play yet. Loading should not wait on the mixer.

Today OSND_Sample_SetLoopPoints and OSND_Sample_SetMode hold the mixer lock. The lock covers the mode, loop and guard frames that the mixer reads while it mixes, and also the copy of the mode that a play takes. OsndSample_SetLoop takes the lock itself too. The format loaders call the public functions on a sample they have only just allocated. That sample is not in any channel yet, so the lock protects nothing there, but the load still has to wait on the mixer.

I am moving the work into internal OsndSample_SetLoopPoints and OsndSample_SetMode, which take no lock. I am also dropping the lock from OsndSample_SetLoop, so its callers must now hold the lock themselves or own a sample no channel can reach. The public wrappers keep Osnd_ResetError, take the lock, and then call the internal versions, so their checks and results do not change. A single recursive lock taken by every setter would still block loads, which is why I am splitting them instead.

The WAV, AIFF and MPEG loaders switch to the internal calls and include the header. The WAV and AIFF failure paths switch to OsndSample_Destroy. Every other caller of OsndSample_SetLoop needs checking, and so does stream open, to make sure each one either holds the lock or owns a sample no channel can play. A test should load a WAV with a loop while the mixer lock is held elsewhere and confirm the load neither blocks nor deadlocks.